When the snapshot or MAT-file output refuses a write, unit 7 receives one " Error in writing the output file." line per byte. A single refused column of doubles floods the log with identical lines. A run of refused bytes with the same text should be reported once, and writing should still continue.

Today the MAT writer's local put calls write_bytes and, on a refusal, writes count lines through FreeLine(error_unit). snap_geo's write_agrid_column repeats the same loop with its own "snap_geo:" text. The output is all-or-nothing per call, so the per-byte lines carry no information, only volume. I don't want to patch both loops separately. Instead I'll move the behaviour into the byte output as one reporting write that takes the error text, with the shared write_error_text. The MAT writer then drops put, its local write_error, and its free_format and units includes; snap_geo drops only its free_format include. The header comment of this file has to stop promising one line per failed byte. It should describe one line per run of refused bytes with the same text, including the three-dimensional writer's own text.

One edge case needs care. With non-native byte order, put_elements writes each element in a separate call. The helper probably has to remember the last refused text so that consecutive refusals coalesce across calls rather than giving one line per element. A test should pin down a few things. A refused column yields a single line. Byte-swapped output does the same. A change of text starts a new line. A successful write in between ends the run.